Writing a setting to a read-only settings file fails with ReadOnly or AccessDenied even when the write would change nothing, such as removing a key that is not there. A no-op write should report Unchanged and leave the file alone. The lock should only cause a failure when there is actually something to write, and this should behave the same on POSIX and Windows.

Today the POSIX readCurrent stops before reading anything when the file is locked. It returns ReadOnly if hasWriteBits finds no write bit, even for root. For a non-root process it also returns the access() error if W_OK is refused. Because of this the caller never gets the contents, so it cannot tell that the edit is a no-op. I want readCurrent to read the file anyway and record why the file may not be replaced in a new CurrentFile field, locked. It defaults to Written. The caller then decides, once it knows whether there is a change to write. I am adding a field rather than a new status because readCurrent still has to return real errors. These include FileIsFolder, NotAFile, DiskFull above kMaxFileSize, and read failures. The size check now comes before the permission check, so an oversized file reports DiskFull. Since locked is filled in early, the aggregate assignment to current at the end would reset it to Written. So I set exists, mode, owner and group one by one. lastError() must be taken right after access() so errno is still the one access() set.

The Windows readCurrent does the same with FILE_ATTRIBUTE_READONLY, and the header comment has to describe the new contract. The write algorithm probably needs to check current.locked after it has compared the contents, and that still needs a look. Tests should pin three cases on a read-only file: removing an absent key gives Unchanged, a real edit gives ReadOnly, and the old file stays untouched.